Keyboard focus on our filled buttons looks wrong. When you arrow onto a button such as Scan or Clear Events, ImGui draws its own navigation frame just outside the button, where it can cover the neighbouring widgets. The focus marking is also easily confused with the lighter outline the button shows on hover. The focused button should instead carry the accent-coloured frame fully inside its own bounds. Hover should keep its own outline and follow the pointer. Moving the mouse onto a different button must not take the focus frame off the focused one.

Today `filled_button` pushes card-fill colours for the three button states plus a dim border. After the `ImGui::Button` call it draws a 1-point `palette::kSecondary` outline whenever `IsItemHovered()` or `IsItemActive()` holds. Keyboard focus is left to ImGui, which paints `ImGuiCol_NavHighlight` as a frame outside the item rect, over whatever sits beside it. There is a second problem. With keyboard navigation active, `IsItemHovered` can report the nav-focused item as hovered, so the hover outline probably shows up on the focused button too. That would make focus and hover look alike.

My plan is to hide ImGui's frame by pushing a fully transparent `NavHighlight` colour, which changes the pop count from five to six, and to draw the focus myself. I'll add a 2-point `palette::kAccent` rectangle inset by half its thickness, so the whole stroke stays inside the item rect and uses the button's rounding. It is drawn only when `IsItemFocused()` and the nav highlight is not disabled, so a mouse click that focuses the button shows no frame. The hover outline will be gated on a pointer-only hover check that also consults `NavDisableMouseHover`, which keeps the outline with the mouse. I could shrink ImGui's own nav rect instead, but changing the style per item is fiddly, and owning the drawing lets device rows and other widgets reuse the same frame helper.

Edge cases: a disabled button should show neither outline, so both draws stay gated on `enabled`. After the pointer moves onto the other button, the first button must keep its focus frame while the second gets only the hover outline.

The test sets up two filled buttons with keyboard nav enabled and records their rects. Before any key is pressed, the accent colour must not appear anywhere around the first button. After a down-arrow press, the focused button must contain fully opaque accent pixels. The slightly expanded area around it must not contain the nav-highlight colour, the focused button must not show the hover colour, and the other button must show no accent. Then the mouse moves onto the other button. That button must gain the hover colour without any accent, and the focused button must still hold its accent frame.